Reading media files (WAV at any rate and depth, compressed audio, the sound track of video) is available only inside the command-line tool, under its own namespace. Programs that use the library as a library cannot open a recording, probe it or decode it to mono at the extraction rate. They have to copy that code or go through the tool. The wanted outcome is that media probing, decoding and the mono input are part of the library's public, exported API, under the library's own namespace. Callers, including the existing tests and fuzzers, should use them from there and see unchanged behaviour.

Today the media reader sits in the `velktool` namespace behind a `VELK_TOOL_MEDIA_H` guard. It already builds on library types: `wavFramesInFile` takes a `Velk::wavfile_t`, and the reader serves a `VkInput`. These robustness regressions, the format tests and the fuzz harness all reach it as `velktool::MediaInput::open`, `velktool::probeMedia`, `velktool::decodeMono`, `velktool::decodeAudio` and `velktool::haveFFmpeg`. They pin real fuzzer findings:
- a header rate must not size the sample buffer, with the largest single allocation under 64 MiB at both rate 0 and 8000;
- a header length of 0x40000000 bytes must still yield the 1000 samples the file really holds;
- an absurd rate must be refused with the exact message naming 536740416 Hz.

The need is simple. The decoding belongs to the library, so it moves into `Velk` and its entry points are marked `VELK_API`, which means the header also includes `velk/export.h`. Once the code is inside `Velk`, `wavFramesInFile` can take `wavfile_t` unqualified. The header guard becomes `VELK_MEDIA_H` to match its new home.

I could leave a `namespace velktool = Velk` alias, or `using` declarations, so existing callers keep compiling. But that keeps two names for one API and invites new code to use the old one. The call sites are few: this file, the format test file, and the fuzz harness. So I change them to `Velk::` directly. In this file that is only qualification. Every assertion, byte offset, allocation bound and expected error string stays exactly as it is, so the regressions keep guarding the same behaviour.

One behaviour does move with the code. `DecodeOptions::warn`, when unset, currently sends problem lines to standard error. A library should not write to a host program's stderr on its own, so the unset case will report nothing, and callers who want the lines pass a callback. The fuzz harness already passes one that requires non-empty lines, so it is unaffected. The tool probably needs to set `warn` explicitly if it wants to keep printing those lines; that still needs a look. I am also adding a way to push in-memory frames through the same resampler and output window, so memory and file input give the same samples. The build also has to compile the media sources, and link FFmpeg where available, as part of the library rather than the tool; that needs checking in the build files.

For tests, these regressions are the check that nothing changed under the move. The allocation ceilings, the probed duration of 1000/8000 s, the refusal on the absurd rate, and the message text must all still hold when reached through `Velk`. The format tests cover decoding through both the FFmpeg path and the WAV-only path. A test for the in-memory path should compare it with decoding the same audio from a file.